Two things go wrong with the shared-memory frame pool on X11 today.

First, a window whose frame clock runs without painting (a tick callback, or layout alone) has the pool's pages restored before that frame. The next rest gives them back unused, and this repeats at every occasional tick. It costs system calls and memory churn for nothing.

Second, when a monitor grows to a size whose blocks the server refuses, or refused before, the window loses the smaller pool that was serving it and draws without any pool at all.

Wanted: a pool that served keeps serving, and pages are restored only when a painted frame will actually use them.

Right now `FrameMemory::resuming` restores pages every time a window resumes after a rest. It restores the pool's pages up to the blocks of one frame of the window, and the heap's top up to what the rest gave back. `rested` gives all of it back again. Resuming is driven by the frame clock, and the clock also runs for tick callbacks and layout without painting. So a window that ticks now and then gets pages restored before each tick, doesn't touch them, and hands them back at the next rest. That is wasted work on every tick.

My fix is to track whether the frame that resumed ever painted. `drawing()` marks that a paint happened. `resuming` marks the resume as unpainted until then. `rested` records whether the next resume should restore at all: only if the last resume led to a paint. When restoring is off, `resuming` still clears `heapGivenBack_`, so a stale amount doesn't carry over to a later resume.

I could instead stop giving back at a rest that followed an unpainted resume. But what the frames use is unknown until one paints, and giving back is the point of resting. So I'd rather skip the restore than skip the give-back. The first unpainted tick after painted frames still restores, because at that moment it can't know it won't paint. Only the ticks after that are cheap.

The pool problem sits in `monitorsSettled`. It keeps a pool only when its block size matches the new largest monitor's. Otherwise it resets the pool and calls `makePool`, which silently declines sizes at or above `smallestRefusedBlock_`. Growing to a size refused before therefore drops a working pool and asks for nothing. Growing to a new, larger size drops it, asks, gets refused, and ends with no pool.

My plan is to factor the refusal check into a predicate over a frame size and have `makePool` take the frame size explicitly. `monitorsSettled` then returns early when the current pool's blocks match, or when the new size may not be asked for. Before resetting, it remembers the old pool's frame bytes. If the new request is refused, it makes a pool of the old size again, provided that size may still be asked for. That remake counts in `poolsMade`, and only the new refusal is logged. A server without shared memory never has a pool to fall back to, so it stays at one attempt and one log line. The header comment should describe both behaviours.

Tests should pin down both. For the pages test: draw, rest, and confirm nothing is resident. Then run one frame-clock cycle that only requests UPDATE and checks nothing painted; the window's bytes should be resident again. Rest, and they're gone. A second unpainted cycle restores nothing. After painted frames and another rest, an unpainted cycle restores again, and only one pool was ever made.

For the refusal test, after the smaller pool: grow the monitor first to 4096 x 4320 (blocks not asked for before, and refused), then to 8192 x 4320 (refused before). The pool should remain exactly when the smaller one was kept, and its frame bytes should stay those of 1280 x 800. Where it was kept, there should be four pools made and a second log line about frames of up to 70778880 bytes. Where there was no shared memory, there should be one pool and one line.